Thumbnail surfaces are drawn on a worker thread and then placed and ended on the window's thread. Debug and sanitizer builds now abort when a handle is looked up on a thread that doesn't own it, so that legitimate hand-off kills the process. Surfaces need a proper way to move between threads.

Right now a DrawingSurface holds three handles: m_dc, m_bitmap and m_previousBitmap. Each of them belongs to the thread that made it. In ThumbnailWorkers::drawAhead the worker creates the surface and draws into its DC. After that the import uses and releases the surface on the window's thread. With thread checking on, the first lookup from that thread hits checkOwner and aborts, because the worker still owns every handle. I could share these handles with every thread, but shared is meant for objects nobody changes, like the stock objects, and that would hide real races. A hand-over fits better: the owner is cleared and the next thread to look the handle up becomes its owner.

So I'll give DrawingSurface a handOver method. It passes each non-zero handle to HandleTable::handOver. The zero check only saves a lookup, because HandleTable::handOver does nothing for a handle it does not find, as when a surface has no previous bitmap or failed to create one. drawAhead calls the method after drawing and before returning the thumbnail, which is the point where the worker stops touching the surface. A test should probably confirm that a surface handed over on one thread can be drawn to and released on another without aborting.